The hint text in the app's text fields is too faint to read: against the theme's field backgrounds it falls well short of an accessible contrast ratio. When a hint wraps onto more lines, it can also show in the typed text's colour rather than the hint colour. Hints should stay visibly fainter than typed text while reaching at least 3:1 contrast.

When no hintColor is passed, AppTextField takes ThemeColors::hint() and multiplies its alpha by 0.3. That near-transparent colour is what drowns the hint on the fields. Raising the factor to 0.8 keeps hints lighter than the editor's text but should clear 3:1 on the theme's fields. I'll leave a comment at that spot so nobody lowers it again. Callers that pass their own hintColor are unaffected.

The second problem is in fitHint. The wrapped-hint QLabel sets its ink through its palette's WindowText. That label probably lives under the editor's style sheet, and the QLineEdit rule's color overrides the palette, so a wrapped hint likely shows in the typed text's colour. Giving the label its own QLabel sheet, with color from cssColor(m_hintColor) and a transparent background, ensures the hint colour is what actually draws. A test should render a field with a short and a wrapping hint on each theme, then measure the hint pixels against the field's ground. The probe's new contrast helpers look suited to that: assert at least 3:1 and that the wrapped hint's colour differs from the typed text's.